The phrase scanner and phrase archive unit tests carry their own reference model and helpers: line splitting, byte printing, a trickling source, and a read-everything helper. The fuzz harness checks the same scanner and load rules against its own model, so the rules are written down twice and can drift apart. The fuzz checks also always read from a source that hands over all bytes at once, so they never see a read ending in the middle of a line or separator. I want one set of checks, used by both, that also covers reads of any size.

Today `ExpectScannerAgreesWithReference` builds its own expectations. It takes `ReferenceLines` from the test-side reference header and records the index after each "----" line. Then, for every `Reading`, it opens a `TrickleSource` and compares a local `ReadAll` against the lines. It checks `countSeparators`, and for each k from 1 to one past the separator count it checks `skipSeparators` and what is left to read. The fuzz bodies already check all of this: lines, count, the rest after skipping to phrase n, and skips one at a time. But there it runs on a `MemorySource`. So the same invariants live in two places, and the stronger one (fed by the fuzzer) never has reads split mid-line.

I don't want to keep the unit tests' copy and just add chunking to the fuzz side. That still leaves two models. I'll make the fuzz check functions the single definition. `checkScanner` and `checkLoad` take a `chunk` and read through a `TrickleSource` instead of a `MemorySource`. The fuzz bodies header exposes them for the tests next to `CheckPhraseFile`. The header's `shown` becomes a thin wrapper over a shared `Shown`. `ReferenceLines` and `TrickleSource` then come from the fuzz namespace. The test helper header, with its `Printable`, goes away from these tests.

In the scanner test, the comparison loop becomes a sweep over n from 1 to `separators + 2`. Each step calls `fuzz::CheckScanner` with the reading's block size, chunk and search mode. The separator count is now just a `std::count` of "----" in the reference lines. Phrase n means skipping n − 1 separators, clamped to the count. So n running to `separators + 2` covers skipping to every phrase and to past the last phrase, but the clamp keeps every skip within the count, so no call asks for one separator past the last the way the old k loop up to `separators + 1` did. The line and count checks repeat for each n. That is redundant but cheap at these sizes.

Failures arrive as `fuzz::InvariantFailure`. I catch it, report it with `ADD_FAILURE() << failure.what()`, and return, so one broken file yields one message. The message carries the block size, the read size, the portable flag and the shown file. That is why the block and chunk `SCOPED_TRACE` in this helper can go. The per-case traces elsewhere switch from `Printable` to `fuzz::Shown`.

The old test checked `atEnd()` after reading everything and after over-skipping. I still need to confirm the fuzz scanner check asserts the same. If not, it belongs there, not back in the test. I also have to make sure nothing else in this file still uses `ReadAll` once it is gone. The mixed skips-reads-counts test builds its own expectations and probably keeps its own reading code. In the archive test, the byte-by-byte load comparison moves to `fuzz::CheckLoad` with a chunk of 1. The local `ErrorOf` becomes a shared `test::ErrorNumberOf`, so that header is needed there too.

What the tests must still pin down: every named case splits as its expected lines, at every block size and read size. Every short and longer random input agrees with the reference for every phrase number, including past the end. And because the fuzz checks now take a chunk, reads ending inside a CRLF, a separator or the BOM are exercised through the same code the fuzzer runs.